The wizard's "Execute Now!" query preview cannot run a query that contains parameter marks, because it has no way to get values for them. Before running, it should ask the user for a sample value for each parameter, and cancelling any of those questions should abort the preview.

Today previewQuery checks that the SQL returns rows and then calls m_ctx.db.openQuery(sql) with nothing bound. Every prompt the wizard makes goes through the dialogs interface in this header, which has an error box, messages, file dialogs and popupMenu, but nothing that asks for a line of text. So I am adding a pure virtual askText(owner, caption, label) to that interface that returns std::optional<QString>, with nullopt meaning cancelled. QtDialogs implements it with QInputDialog::getText and its ok flag. I am not calling QInputDialog directly from TfrmWiz because that would get around the scripted test double.

ScriptedDialogs also has to implement askText. It will take answers from a queue filled by a new "text" script verb, where "cancel" stands for nullopt. It fails when nothing is queued, and it writes the caption, the label and either the answer or "cancel" to the transcript. Tests should check that the questions come in first-mark order, that the label includes the request value when there is one, and that a cancel leaves the query unrun.